The table data comparer emits column types in the form the comparing session writes them. A type from a schema that is only on that session's search_path comes out unqualified, for example "mood" rather than "ty.mood". A saved script run later in a plain session then cannot resolve the type, and that breaks keyless tables, whose rows are matched by value. Generated scripts should name user-defined types so that any session resolves them. The tests should run the script in a fresh session, as a saved script would be run.

readColumns stores each column's type straight from format_type(atttypid, atttypmod). format_type prints a type's schema only when that schema is not visible on the current search_path. So a comparing session with search_path = ty, public gets a bare "mood". The script probably uses that string for keyless rows, where it casts values to match and delete surplus duplicates. In a session with the default search_path the name does not resolve. The current test hides this because applyScriptInTransaction runs on the same target connection, which still has the altered search_path.

I don't want to rely on the session's search_path, and I'm not going to reset it before reading types, so I'm building the name from the catalog. I'll join pg_type and pg_namespace. Built-in types, whose typnamespace is pg_catalog, keep format_type, so typmods like varchar(10) or numeric(5,2) and the familiar spellings stay intact. Every other type becomes quote_ident(nspname) || '.' || quote_ident(typname), which quotes odd names correctly. This drops typmods on non-catalog types. Domains and enums don't carry typmods, so that is probably acceptable, but arrays of user types also fall into this branch and need a look. I'll update the comment on Column::type to describe the new form.

For the test, I'll add a keyless case with a column of type ty.mood. Its setup creates the schema and enum and sets search_path = ty, public, and it uses duplicate rows so the delete path has to cast. I'll change the apply step to run the script on a fresh connection from connectTo(kTargetDb). Then the test pins down that the script converges the data and that a second compare is empty.